The test where an abandoned session waits for a push still landing, then takes its ref back, is racy. Sometimes the sweep starts before the landing worker is actually at work in the mirror, so there is nothing to wait for yet and the test checks the wrong thing. It should reliably exercise the wait.

Right now the test starts a `Worker` in the mirror. The worker spins until the `go` file exists, then runs `update-ref refs/kilnet/job-1`. Straight after, the test launches `sweep_after_abandoned` on a thread and writes `go`. Nothing makes sure the worker is already running in the mirror when the sweep looks. If the sweep checks first, it sees an idle mirror and goes ahead without waiting. That is not the scenario the test is named for, and whether the ref ends up taken back then depends on timing.

A real receiving git is already busy in the mirror at the point a session ends. So the test should stage that situation first. I'll block with `kntest::eventually` until `busy_in(dirs.mirror(repo))` returns true, and only then start the sweep. That is better than adding a sleep, which can still race, and it keeps the sweep's own detection unchanged. The comment should say plainly that a worker still on its way to the mirror is nothing to wait for.